While the saver stands aside for a locker, its black covers stop being renewed once the lock command has finished and the keyboard has left the saver's surfaces. A locker that shows its surfaces late, for example one output at a time on a loaded machine, then leaves those surfaces below the covers for good, and the lock cannot be seen. The covers should keep being renewed about once a second for as long as the saver stands aside, so that late locker surfaces still end up on top.

After the fast phase, NextCovers renews the covers every second only while the state is locking or lockAsked, or while facts.keyboardOnOurs holds. Otherwise it returns never. The keyboard's focus was meant to tell whether a locker had taken the seat. That signal fails for a locker that grabs the keyboard early and maps its surfaces later, one output at a time. At that point keyboardOnOurs is already false and the command may have ended, so renewal stops. Because a surface that arrives after the covers lies beneath them, it only rises above them once new covers are made after it.

I could add more conditions to guess when a locker is still mapping surfaces, but no such fact is reliable. Renewing once a second for the whole stand is simpler. The loop guards are already there: never while hidden, and never more than maxCoverRenewals in one stand. So I make NextCovers return now plus one second after fastCoversUntil. With that, keyboardOnOurs has no remaining use. I remove it from LockFacts, drop KeyboardOnOurs from the seat code and its declaration, stop filling it in StepScreenLock, and update the ScreenLock comment so it describes the new reason for renewal.

In the tests, the fact bits lose keyboardOnOurs, noKeyboard becomes 8, and plain becomes just covered. The look-ahead test should check that the next look stays within a second after the lock command's surroundings settle. It should also check that the look only goes to never once maxCoverRenewals is used up. The renewal-loop test should still count exactly maxCoverRenewals.